"Start Searching" decides for itself where its failures are reported. It always files them under Form1's PushButton7_Click, so it cannot be run or tested apart from that form. Its "No files added." and "Done." notices also go out without the application's title. The statement numbers it reports are bare literals scattered through the code, and several steps share one, which makes the steps hard to read and easy to renumber by mistake. The search should report its failures through whatever error context the caller provides, title its notices with the application's name, and keep every reported number exactly as it is now.

Today `SearchRun::run()` builds its own `ErrorTrap` from `messages_`, hard-coded to "Form1" and "PushButton7_Click". Each step is then wrapped in `trap(n, …)` with a literal statement number. Across the three methods there are about two dozen such literals, and several repeat: 104 covers both counting the files and setting the hourglass, 110 covers clearing the results and creating the application, 114, 120 and 108 each cover two steps, and 154 appears twice. The notices go through `notice(text)` with no title. Because the trap is built inside the run, a test or another caller cannot choose the reporting context. `OpenSelectedResult` and the Form1 result commands have the same shape, and they are moving toward building the trap once in the handler and passing it in, so this class should follow the same pattern.

I'll change `run` to take an `ErrorTrap&`, like the private helpers already do. Form1's PushButton7_Click then probably builds the trap itself and passes it in, likely through the same helper the other handlers use. That caller still needs a look. The constructor takes the application title by value and stores it in `appTitle_`, and both notices pass it to `notice`. I need to confirm that `notice` accepts a title argument. Another option is to pass the title into `run` each time, but it is fixed for the life of the object, so the constructor is the better place.

For the numbers, I'll keep them in a file-local `line` namespace, one constant per step (the two progress updates share one, as do the two progress resets), named for what the step does. That way a shared number is an explicit choice and not a typo. I could collapse each shared number into one constant, but separate names keep each step readable and leave room to renumber one step without touching the other. This changes no values: every constant holds the literal it replaces. `appendMatch` keeps its `appendLine`/`nameLine` parameters and now receives the named pairs for each case.

The tail of `run` moves into a `finish` helper that takes the application by reference so it can reset it. Its order must stay exactly as it is now: quit, release, default pointer, progress value 0, progress text "Progress Bar", then the "Done." notice. In `compareLayer` the current code picks the compare line before checking for `CaseOption::Neither`. I'll return on Neither first and derive a `matchCase` flag afterwards, so the choice of line and the choice of append pair come from one place. This is safe because Neither never reaches the compare in either version. The early returns stay as they are: a failed path read skips the document, a failed open skips the document, and a failed compare skips the layer.

The includes follow the shared types, which now live in core: `core/ErrorTrap.h`, `core/FileNameOfPath.h`, and `core/ListViewModel.h` in place of `platform/ListView.h`. The header needs the new constructor, the new `run` signature, the `finish` declaration, an `appTitle_` member and `<memory>`. Its comment should say that steps run as statements of the caller's trap, without naming the Form1 handler.

A test should drive a run through a trap the test controls, using the fake document link and its call log. It should check that a failing open is reported once under 118 and the document is skipped, that a failing quit is reported under 146, and that the other numbers match the ones used today. It should check that both notices carry the given title. It should also confirm the teardown order through the log and the progress display: quit, then release, then pointer, progress and notice.